The grid's command dialogs (find, columns, filter, sort) sit in their own top-level namespace. Meanwhile, the code they use has been regrouped so each module's namespace is named after the module it belongs to: the data layer, the shared dialog helpers and the database error type. This file still refers to the old names, so it no longer fits the rest of the project and will not build against it. The dialogs should live under the namespace of the controls module and refer to everything by its new name. Behaviour must not change.

Today the grid command helpers live in a bare `gridcmd` namespace. They pull `Dataset`, `Field`, `FieldType` and `Row` from `data::`. They show messages through `ui::Dialogs` and catch `data::DbError` when a filter value fails to parse. The project now groups code by module: the data types go under `db::`, and the dialog helpers and the database error go under `core::`. The grid widget itself moves into `controls`, and the tree book form moves into `books`. This file is one of the places still written against the old layout, so it has to follow.

I move the whole file into `controls::gridcmd`. I switch the using-declarations at the top to `db::Dataset`, `db::Field`, `db::FieldType` and `db::Row`. I replace `ui::Dialogs` with `core::Dialogs` in the columns dialog and the filter dialog, and the caught exception becomes `core::DbError`. I could keep the old names working with a namespace alias such as `data` standing for `db`. That would leave two names for the same thing and put off the cleanup, so I rename outright.

The header already brings `filterOpCount`, `filterOpNeedsValue`, `conditionPredicate` and `fieldFilterable` into `controls::gridcmd` with using-declarations from `db`. The unqualified calls would still resolve. I write them as `db::filterOpCount`, `db::fieldFilterable`, `db::filterOpNeedsValue` and `db::conditionPredicate` anyway, because in this file it is clearer to see that the filter logic belongs to the data layer and the dialogs only present it. `FilterOp` stays unqualified through the header's using-declaration. The `static_assert` tying the operator titles to the operator count must use the same count the rest of the code uses. Otherwise a new operator could slip in without a title. The include list gets re-sorted so `rules/currency.h` follows `db/dberror.h`. The `currentIndexChanged` connection is only reflowed for line length; its logic is unchanged.

The header declaring these dialogs needs the same namespace change. Its `ColumnInfo::field` becomes a `db::Field*`, and `RowPredicate` becomes `db::Dataset::FilterFn`. The grid that opens the dialogs constructs `TGridFindDialog`, `TGridColumnsDialog` and `TGridFilterDialog` and calls `flatTitle`. Those references need to name `controls::gridcmd`. That file is being wrapped in `controls` itself, so a shorter name would probably work too, but I'd rather spell it out fully. Any other users of `gridcmd` still need a look before this builds cleanly.

Nothing here should change what the user sees. The texts stay the same: the "at least one column" notice, the filter value warning, and the operator titles from "=" through "не пусто". So do the check that refuses to accept the columns dialog when no column is visible, and the check that a filter value suits its column before accepting.

The first test is that the project compiles and links with no stale `data::` or `ui::` references. Beyond that, I want a check that the filter dialog still shows its warning and stays open when `conditionPredicate` rejects a value. That guards against the catch clause naming an exception type that the predicate no longer throws. A check that the columns dialog refuses to accept when every column is hidden would also confirm the `core::Dialogs` path still works.